Whether a certified number's seven printed digits are fixed is checked in one place, and the digits are then worked out again when the report prints it. This repeats work, and the printed text might not be the text the check approved. The check and the printed text should come from one computation.

Right now `CertifiedAt` calls `Settled` on each ball until one fails, which calls `SevenDigitsFixed(b.Lower(), b.Upper())`. Later every report line converts the balls again through `Reported`/`ReportedNumber::Of`, and `Text()` formats with `FormatSevenDigitsWithin(value, lo, hi)`. So the digits are decided twice, on bounds that are not quite the same, because `Of` widens lo/hi to include the midpoint. I want the check to produce the text it approves and keep it. `ReportedNumber::Checked` builds the number with `Of`, asks `SevenDigitsTextWithin(n.lo, n.hi)` for the shared text, and stores it in `fixedText`. `Text()` prefers that string and falls back to the old formatting when it is empty. Exact zero still counts as fixed even with no text, and then it uses the fallback.

`Certified` then carries the reported numbers, so `PointLine`, `Slope` and the curvature lines take them instead of rebuilding from balls. The angle still needs `numbers.back().Mid()`. In the loop I stop checking once one ball fails, except on the last pass, where everything must be reported anyway. Tests should pin down that the printed digits match the text the bounds round to, that an unsettled pass retries, and that zero still prints correctly.